The directory test sets up its people.csv fixture with hand-written QFile open/write/close steps. That setup is noisy, and it only checks that the open succeeded, not the write. The fixture should be written in one checked step, using the project's shared file-writing helper.

In the test that reads the directory from disk, I first check that a folder path is refused with the "is a folder, not a file" message. Then I write people.csv by opening a QFile for writing and verifying the open. After that I write the header plus one row for Anna and close the file. Only the open is checked, so a short or failed write would go unnoticed until the later Dump comparison failed for a less obvious reason.

The project has a byte-writing helper in common/filebytes.h, and I want to use it here instead of repeating the QFile sequence. I'll include that header and wrap WriteBytes(path, bytes) in QVERIFY, which makes the whole write one checked step. The content stays the same: Header plus the Anna row. The expected dump "2: Anna | 10000417 | - | open..open | Lager" does not change, so the test still pins down the same parse. I still need to check whether the QFile include is used anywhere else in this file before dropping it.